The transits command's --aspekty accepts only nine aspect kinds. Minor ones such as septyl and bikwintyl are refused there, though --orb accepts all sixteen. The option should take every kind --orb does, and both error messages should list the same names in the same order.

Right now this header keeps its own TZestawOrbow enum (Urodz, Porown, Tranzyty), and the settings form has a second copy with explicit values and a LiczbaZestawow of 3. UstawOrb spells out the sixteen aspect names in a hard-coded message and switches on the set to pick OrbyUrodz, OrbyPorown or OrbyTranzytow. ParsujAspekty keeps a private nine-entry name table and its own shorter "Dozwolone" list. That private table is why --aspekty rejects the minor kinds. It also means the two lists can drift apart.

I'll make the orb-set enum shared in wykres and alias it here and in the form. I'll add one function that builds the list from NazwaRodzajuAspektu over LiczbaRodzajowKatowych. Then both messages use that list, and ParsujAspekty uses RodzajAspektuZNazwy. UstawOrb routes everything through OrbyZestawu, except paralela, which only the natal set has and which stays in OrbyUrodz. The transits test should check that "septyl,bikwintyl" for the Sun finds aspects and that every one has kat 51 or 144.